Two level test files each define their own identical functor that names parameterized cases after the level number. This duplicated boilerplate is unnecessary. The case names should stay exactly as they are, but the naming should be stated briefly where each suite is instantiated, without a separate struct.

Right now this file declares LevelCaseName in its anonymous namespace. It is a struct whose call operator takes a TestParamInfo<int> and returns LevelName(caseInfo.param). Its only job is to be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P for LevelProof. The other level test file has a copy of the same struct with the same comment and uses it for EachLevel. Keeping two copies means they can drift apart, and each one is seven lines for a one-line mapping.

The macro accepts any callable, so I'll give it a generic lambda that returns LevelName(level.param) and drop the struct. The other obvious option is to move one functor into a shared header. That would tie the test files together for something trivial, so I'm not doing it. The lambda keeps the naming rule visible at the point of use. The parameter is still an int over Range(1, kLevelCount + 1), and LevelName is unchanged. So test names should come out identically, and filters or reports that match on those names keep working. I'll make the same edit in the EachLevel file. A check worth doing is that test listing still shows the same case names as before.